The ardel command line speaks only English, even where the installation is set to another language. The usage text, every usage error, the password prompt and the closing line of a backup, restore or compact are all fixed English strings, so an Italian user running a command sees none of the Italian the window already shows. These texts should come from the installation's language file, with the present English as the fallback. Usage errors should also stop disagreeing on which commands are mutually exclusive: --import currently gives a different "only one of" message from the others.

Today ParseCommandLine builds every complaint with QStringLiteral: unknown arguments, missing values, the 1-to-9 category check, the restore rules, and which option belongs to which command. UsageText returns one long fixed English block. ReadPasswordFromConsole writes a literal "Password: " to stderr. RunCommandLine composes its "Backed up", "Restored" and "Repaired and compacted" lines inline. None of these reads the language file. So an Italian installation gets an English terminal session, although other parts of the tool already go through ArdelText with an English default.

I want every user-facing command-line string to be a small named function that looks its text up in the language file and falls back to the current English. Gathering them in one texts module keeps the parser readable and lets the tests call the same functions, as they already do with maint::OpenElsewhere and will with maint::UsageText. UsageText therefore leaves this file. The header includes the texts header, so its callers still find it. The alternative the code invites, wrapping each literal in place with a lookup, would scatter keys through the parser and duplicate shared messages. The mutual-exclusion error is the clearest case: three call sites carry two differing wordings, and the --import one names one command more than the others. One UsageOnlyOneCommand text removes that inconsistency. Likewise UsageCategoryNumber serves both the missing-value and the out-of-range branch.

The messages that carry values need parameters rather than pre-joined strings. Backed up and Restored take the two native-separator paths. Compacted takes the path and the two sizes as numbers, so the translated text decides where they go. UsageNeedsArchive takes the option name, because it serves both --backup and --restore, and UsageUnknownArgument takes the offending argument. The password prompt is written through toLocal8Bit before fputs, so accented words reach the terminal in its own encoding instead of as raw UTF-8.

One ordering matters. The texts come from the language file, which is found through the folder table. ParseCommandLine, and the usage text printed on a usage error, can therefore only localise once that table is filled. I'll note this on the declaration in the header. The entry point probably needs a look to make sure the folders are set up before the arguments are parsed, not after. A missing key or a missing file should still give the English default, so an install without translations behaves exactly as now.

Other texts belong to the same job: the zip filter name in the dialogs, the archive error messages and the "already running" refusal. They go through the same lookup in their own files. A PlaceholderTrack pattern from the language file also needs a guard, so that a pattern without %1 cannot be taken for a title.

The test should swap lang.ini for the Italian file in a test install. For each case it should check the exit code, that an Italian phrase is present and that the English equivalent is absent. The cases are --help, an unknown argument, restore without --to, restore of a non-zip file, a category that is not a number, and a successful backup, restore and compact. Wherever the usage text appears, on code 2 and on --help, it should contain "Uso:" and none of the English usage lines. Finally, holding the instance lock should make a second run fail with code 1 and an Italian "già in esecuzione".